The report-style table look is hand-coded inside the ListView constructor: fixed 17-pixel rows, a hidden row header, a non-clickable column header, no editing, no word wrap, no tab navigation. Any other grid-like control that should look and behave the same would have to copy that block and keep it in step by hand. The look should be defined once and shared, with ListView unchanged in appearance and behaviour.

Right now the ListView constructor configures its table view inline. It turns off edit triggers, word wrap and tab-key navigation. It hides the vertical header and fixes its sections at a default size of RowPixels (17), with a minimum of 12. On the horizontal header it allows a minimum section size of 0, turns off section highlighting and clicking, turns off stretch-last-section, and fixes the height at RowPixels + 2. RowPixels is a file-local constant in the anonymous namespace, so nothing outside this file can reuse it. I want to move that whole block into one helper, setUpTableView, in a new TableLook header, and call it from here. I'm not copying the block into each control because copies drift apart.

Selection behaviour, selection mode and setShowGrid(false) stay in the ListView constructor. Those look like per-control choices, since another grid might want the grid lines or a different selection model. The helper has to set every property exactly as it is set today, including the 12-pixel minimum row size and the +2 on the header height, so ListView renders identically. The new header and source file must be added to the build. A test should check that a ListView's row height, header height and hidden vertical header match the current values.